Some of the classifier code breaks the project's formatting conventions. In the supervised setup, the `TextsOfKind` switch puts several `case ... return` statements on one line, and some of those lines run past the column limit. Other files do the same with one-line function bodies and long calls, and some have includes out of alphabetical order. The wanted outcome is code that matches the configured formatter, so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

`TextsOfKind` maps each `SuperviseClassifyType` to a `KindText`: a title, a threshold label, a bool, and a help topic. Minimum distance, Mahalanobis, spectral angle and parallelepiped each keep the `case` label and the `return` on the same line. Only maximum likelihood already breaks the `return` onto its own line. That is inconsistent, and the minimum-distance line is over the width the formatter enforces. The fix is to give every `return` its own indented line. The same style applies to `HelpTopic::ForSupervisedKind`, to brace-on-one-line handlers, to wrapped long expressions, and to include order elsewhere. I'm reformatting by hand in the formatter's style rather than rewriting the switch as a table. A table would be a logic change hidden inside a style pass.

The things to keep intact are the literals and values. Every string, every bool flag, and the help topics stay the same: spectral angle and parallelepiped keep 0, and the fallback `{L"", L"", false, 0}` stays untouched. No test needs new behaviour. The existing tests for kind texts and help topics should pass unchanged, and running the formatter afterwards should produce no further edits.